When the preview shows a signed message today, the reader gets no indication that it is signed, who signed it, or whether the signature still holds. The content that was signed is not presented the way the reader expects, with its images inline and its files listed, and the signature itself is kept out of the list. Signed messages should show their signed content under a banner that names the signer and says whether the signature is valid. The check must not block the UI. Unsigned messages should show no banner.

The preview panel, TfrmMessage, has no security banner at present. It shows the header, the importance label, the TNEF damage label and the body. It lists every attachment by its file-name role. For a signed message it has nothing to say about the signer or the validity. The signed entity inside a multipart/signed or an S/MIME .msg is probably treated as an opaque attachment, so images the signed HTML refers to do not resolve. The signature blob also gets listed as if it were a file.

I want a banner label, lblSecurity, above the header. It stays hidden unless there is something to say. DisplayMessage starts a signature check on a thread pool and reports back through ShowSecurity. Verifying can be slow, and it must not freeze the preview. That raises a race: the user may move to another message before the result arrives. So I keep a counter, shown_, that is bumped in Clear. A late result that carries an older count is dropped. CheckingSignatures exposes the in-flight state, which lets tests wait for it. The trust anchors can be set on the panel, so tests do not depend on whatever the system trusts. The EML loader also has to remember where signed entities start, so the content that was signed can be displayed and verified.

Edge cases. The banner must hide, and checking must reset, when a plain message follows a signed one. I test that by reusing the same panel. A signer with no readable name needs the "an unknown signer" string. An untrusted signer is different from a broken signature: the first matches the content but cannot be trusted, and the second means the content changed. A .msg signed message whose signed body holds no files should list no attachments at all, not the signature.

The test should cover four cases. First, an S/MIME .msg whose banner names "Benny Bottema" and which lists exactly the signed PDF. Second, the Thunderbird-signed EML, which lists only signed.jpg. Third, a copy of that EML in which one letter of "being generated" is uppercased. It must read "The signature is NOT valid" and still list the image. Fourth, a signed .msg with an empty attachment list. For each case I wait until checking finishes, then check that the banner is visible and that its text contains the expected phrase.

The test should also load the signed .msg again and run JS until the first image is complete with a non-zero natural width. That proves the inline image resolves from inside the signed attachment. Finally, it displays an unsigned message on the same panel and expects the banner hidden and no check running. For the tampered copy I need a temp directory, so the test includes testutil's run_process header, which is probably where TempDir lives.